When a GStreamer camera stops delivering video, for example because it is unplugged, the capture thread has to handle that cleanly. The thread should report the end on the console as "ERROR: the video stream ended", keep running, and let the user start capture again on the same device without restarting. None of this is covered by a test today. There is also a suspected race: when the stream ends, the thread's run loop disconnects the device without holding the lock, while the destructor may be disconnecting that same device. We need the end-of-stream behaviour pinned down and that race closed.

After its poll loop exits, VideoInputThr::run() calls videoInput_.disconnectDevice(currentDevice_) and then sets currentDevice_ to -1. It does this without taking lock_. The comment there justifies this by saying the destructor waits for the thread, and a start waits too while the thread still counts as running. That justification is incomplete. The destructor can be disconnecting the device at that very moment, before it reaches the wait. So two disconnects can overlap on the same device, and currentDevice_ is written without the lock. The fix is to take a QMutexLocker on lock_ for the disconnect and the reset, and to change the comment to say why.

I want to confirm that nothing the thread does afterwards needs lock_ while it still holds it here. The locker is scoped to the end of run(), so that looks fine. I should still check that a start waiting on the thread does not hold lock_ while it waits, because that would deadlock. The old comment hints that this path exists, so it needs a look.

For the test, I'd rather not depend on real hardware. I'll subclass GstCapturePlatform into a platform that lists one device. Its moniker reports a friendly name through a small property store. When bound, it yields a GstSourceFilter wrapping videotestsrc with num-buffers set to a small constant and is-live on. The caps are BGR, with width up to 640 and height up to 480. After that many buffers, videotestsrc sends EOS, which behaves the same way an unplugged camera stops. The property store returns kFail for any property other than "FriendlyName", so enumeration behaves as it would for a real device. I'll expose the frame budget as kFramesBeforeEnd so the test can assert against it.

The test should pin down four things. First, after starting device 0 at 64x48 and 30 fps, at least one frame arrives. Second, after a short pause, the console contains the exact "ERROR: the video stream ended\n" message. Third, the collector has seen no more frames than the source can produce. Fourth, the thread is still running. After stop(), a fresh startAndCollect must produce at least one new frame beyond the earlier count. That proves the device was properly disconnected and can be reconnected.

The pause is a fixed sleep, which is a little fragile. But with a live source at 30 fps and only a handful of buffers, the stream should end well within it. Checking the upper bound of the frame count also catches a source that never ends.